When a solver run is active and the user closes its window, a question asks whether to end the run. While that question is open, another close still gets through: the window manager's close box, Escape, or a close called by the window's own controls. The window then disappears behind the question while the run keeps going, so a second Calculate can open inside a hidden one. While the question is open, no close should take effect. No must keep the window and the run. Yes must end the run and close the window once the run has returned.

Today QueryClose asks the question synchronously, inside the close that is in progress, with ConfirmDestructive. It returns true to cancel the close. Only closePending_ guards against reentry, and that flag is set only after Yes or a stop request. While the modal box is open, a second close reaches the toolkit. The toolkit treats any close that arrives during a close in progress as done, and takes the window off the screen even though QueryClose is still waiting on the answer. Guarding with a flag inside the nested call would not be enough, because the outer close itself is what the toolkit misreads.

So I refuse the close at once and ask from the event loop. QueryClose sets a questionPending_ flag and queues AskToClose on window_ with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns true whenever closePending_ or questionPending_ is set, so every close made while the question is queued or open does nothing. If a stop was already requested, no question is needed: it just confirms. The shared part, setting StopFlag and closePending_, moves into ConfirmClose. In AskToClose, the run may have returned before the queued call runs. In that case I skip the question, and the run may also return while the box is open. After Yes with no run left, I close the window myself if it is still visible. Otherwise ConfirmClose lets the window close after the run. The flag must be cleared before that close, or a close during a later run would be refused.

The header needs the two new methods, the flag and an updated comment. Tests should pin down that every kind of close keeps the window on screen while the box is open. They should also check that No keeps both the window and the run, and that Yes leaves the outcome Stopped with the window hidden. Existing tests that called close() after scheduling the box must now call it first.